The parameterized validation test table has grown noisy. Every case that sets both the degree and minute fields of latitude or longitude spells out a multi-line lambda that assigns two fields, while the date cases already go through a small helper and fit on one line. This makes the table hard to scan and hides which values each case is actually probing. I want those coordinate cases to read as compactly as the date cases, with the same inputs and the same expected outcomes, so that adding new boundary cases stays easy and readable.

Right now the table of Case entries feeding ValidateInputTest mixes two styles. Date cases call SetDate, which fills in the day, month and year combo fields (year stored as year - 1901), so they fit on one line. The latitude and longitude pair cases instead use braced lambdas that assign txtLatDeg and txtLatMin, or txtLonDeg and txtLonMin, one statement per line. Each of those cases, NinetyDegreesLatitudePasses, NinetyDegreesOneMinuteFails, ImpossibleLatitudeFails, OneEightyDegreesLongitudePasses and OneEightyDegreesOneMinuteFails, therefore takes six lines, and the interesting values "90"/"01" or "180"/"1" get lost in the boilerplate.

The fix that matches the file is obvious: follow the SetDate pattern and add two free helpers next to it, SetLatitude and SetLongitude, each taking the BirthEntry and the degree and minute strings as const char*. The fields accept assignment from string literals already, so passing const char* through is no change in behaviour. I could write one generic helper taking field pointers, but that would read worse at the call site than two named functions, and two axes is not enough repetition to justify it.

I only use the helpers where both fields are set together. Single-field cases like MinusZeroDegreesFail, LatitudeMinutesAboveFiftyNineFail and LongitudeMinutesAboveFiftyNineFail keep their direct one-field lambdas; forcing them through a two-argument helper would mean inventing a value for the other field, which could change what the case exercises. The exact strings must be preserved, including the difference between "00" for latitude minutes and "0" for longitude minutes, since the validator may care about digit counts and leading zeros.

Nothing outside this test file should need to change; the helpers are local to it, like SetDate. The expected results stay exactly as they are: std::nullopt for the passing boundaries, and Critical messages "Please Enter Correct Degree of Latitude" on FormField::txtLatDeg and "Please Enter Correct Degree of Longitude" on FormField::txtLonDeg for the failing ones.

Since this is a pure refactor of test setup, the test suite itself is the check: every case name and expectation is kept as is, so the parameterized run should produce the same set of test instances with the same outcomes. I'll confirm the case names are unchanged so that any filters or reports keyed on them keep working.